The rule steps still build their fractional constants, such as the pump flow per m² of net area and each collector model's storage factor, from long-double literals. That ties the results to the x87 80-bit type. They should get the same correctly rounded values whatever Real turns out to be.

Today kPumpFlowPerArea is the literal 0.075L. StorageVolumeStep multiplies DesignCount by model->storageFactor used as a ready Real, then by NetArea. Both depend on the compiler reading a decimal literal as long double. Elsewhere the code is dropping its x87 assumptions: the static_assert on 64 digits goes, and std::isinf, std::signbit and snprintf with %Lf give way to IsInf, SignBit and digit helpers. So decimal constants here should come from Decimal(digits, scale), which gives the correctly rounded D·10^-scale. Writing 0.075 as Decimal(75, 3) keeps the meaning readable in the comment. Decimal has to be constexpr for the namespace-scope constant.

For the storage factor I build Decimal(model->storageFactor, 3). That means the model table's field probably has to hold whole thousandths rather than a fraction. Its type and every entry in the data file still need a look, or the values end up off by a factor of 1000. Calling Decimal on each step is cheap. A test should pin StorageVolume for known models and the pump flow, and check they match the text the old long-double results formatted to.